When one program line raises the same run-time error several times, the user gets a separate modal error box for each occurrence. A line like `x = ABS(-2abc)` makes three identical "Expression incorrecte" boxes, each needing its own OK click, and none says which line caused it. I want one box for a repeated message from the same line, showing how many times it happened, with the line number in the caption and an error icon. Messages that differ, or that come after program output, should still each get their own box. Outside a run, such as in the examine dialog, a message should appear at once.

Right now the console only receives a message's text through `showMessage`, so each report from the interpreter becomes its own box, and the box has no line attached. The interpreter reports once per bad character of a malformed number, which is why `-2abc` turns into three identical boxes. I would rather not change how the interpreter detects errors just to reduce what the user sees. It is better to gather the reports on the session side during a run and merge them there.

The plan is to give the view a richer message, with its text, its line and a repeat count. The host holds back a message during a run. It merges consecutive reports with the same text and line. It flushes the pending message when a different one arrives, when the program writes output (so the order of output and messages stays right), and when the run ends. That last case is why `runFrom` needs an explicit end-of-run call to the host after `Exec`. Outside a run, for example `examine("t[5000]")`, there is nothing to merge, so the message goes out straight away with line -1. By default the view's handler still forwards to `showMessage`, so existing tests that check the plain message list keep passing.

In the test double I record each rich message and call the base handler, so both lists can be checked. The test should confirm that `-2abc` gives exactly one plain message, with count 3 on line index 3, and that the run stops with an error. It should confirm that an unknown identifier after a `puts` adds exactly one more message on line 4 with count 1. It should also confirm that an examine error arrives with line -1. A GUI test will check the real box caption, the "3 fois" note and the critical icon.